In the vectorised term loop, each row at each midpoint still multiplies by the step h before it divides by x through the reciprocal. That is one extra multiply per row per midpoint, and it costs throughput in the hot loop. The same happens in the per-block scalar path. The step should be applied once per midpoint, not once per row and midpoint. Every term must keep exactly the bits that the plain division gives, both inside the reciprocal bounds and outside them where the code falls back to dividing. Only the work per term should drop.

Today `quotient` builds a = numerator(c, v, h), which is RN(v/c) scaled by h, and then either calls `divide(a, x, yh, yl, fma)` with the reciprocal of x or does a / x. It picks the reciprocal when `in` and the c bounds allow. The multiply by h lies inside each of the nb rows, so a block of midpoints pays it nb times for each midpoint. Suppose h is a power of two and lies inside [recip_hmin, recip_hmax]. Then b·h is exact, and so is x' = x/h. The reciprocal of x' is h times the reciprocal of x, exactly, with the same error term e. Every intermediate in `divide` is then a scaled copy of the original, so divide(b, x') gives the same bits as divide(a, x). That means I can compute xs = xv · (1/h) once per midpoint, take its reciprocal, and pass it with b = v / c to each row.

The catch is that the old `hin` test only checks the range of h, not that it is a power of two. I need a stricter test: h in range and with a zero mantissa field. Otherwise xs and 1/h are not exact and the claim fails. I define `foldable` in lanes.hpp and use it both here and in `reciprocals`. When the fast path does not hold, the fallback has to reproduce the old rounding: it computes (b * h) / x, which is what numerator gave before. `quotient` takes xs as an extra argument. In the scalar path, `reciprocals` stores xs next to yh and yl, `inverse` gains an xs field, and `term_at` divides v/c by xs. Probably every place that builds `inverse` needs the extra null.

The test should run the hard division cases at the extreme h values, 2⁻¹ and 2⁻³⁰. It divides a/h by x/h with the reciprocal of x/h and checks the result bit for bit against a/x. It should also check the edges of `foldable`: accept 2⁻³⁰ and ½, and reject 2⁻³¹, 1 and 0.375.